Concurrent batch numbering is serialised by a server-wide named lock. That lock lives outside the transaction, has to be released by hand afterwards, and carries a batch-specific message inside the generic connection. Services should instead hold what the database's own transaction releases, a row lock, taken only once per transaction.

Today LockUntilTransactionEnds runs SELECT GET_LOCK on the name joined to DATABASE() and cut to 64 characters. It remembers the name in FTransactionLocks and, after commit or rollback, ReleaseTransactionLocks sends RELEASE_LOCK for each one, swallowing failures. The lock is a session object and not a transactional one, so its correctness depends on that release step. Its refusal text ("Otro usuario está numerando lotes…") also ties the connection to one service. A row lock taken inside the transaction is released by the server at commit or rollback. So the connection only needs to say whether something is the first of its kind in the open transaction. I'd replace the lock with FirstInTransaction(mark), rename FTransactionLocks to FTransactionMarks, and drop ReleaseTransactionLocks.

The marks must be cleared wherever the transaction can end: EndTransaction (before any engine error is raised), Open, Close, and a lost connection in RaiseEngineError. It still raises outside a transaction. The batch-numbering caller probably has to take its own row lock, for example with FOR UPDATE, guarded by the mark. Tests should pin true-then-false within one transaction, a reset after commit and after rollback, and the raise with no transaction. A run of several planners at once should also check that numbering does not collide.